Writing to a box is slow when many small puts arrive close together: each put or putAll becomes its own file write and its own compaction check, and every value is encoded into a fresh buffer on the caller's thread, so large values get copied. Consecutive puts should reach the file together while keeping the same order against clear, compact, flush and close. A put whose key the format cannot hold must still fail at once and change nothing. Callers should also be able to follow changes through `watch` and `unwatch`, and learn through the closing callback when a closed box's file work has finished.

Today `putAll` builds a new `BinaryWriter` for every call and encodes all of its frames up front on the caller's thread. That copies each value into the writer's buffer. Only then does it start a keystore transaction and post one serialiser task. That task calls `backend_->append` with the bytes, sets the frame offsets, commits or cancels, and runs `compactIfNeeded`. A burst of small puts therefore means one write and one compaction check per put. A large value is encoded into a private buffer before it ever reaches the file.

My plan is to keep the in-memory side as it is, with a transaction begun under `mu_` so that reads see the put at once, and to move the file side into groups. Each put becomes a pending append. While a group is open, new puts join the last group in `groups_`. The first put of a group posts a single `writeGroup` task. Each group needs only one task, and each put still gets its own promise. The encoder becomes one member `BinaryWriter` that only the serialiser uses, set to lend. The frames live in the pending append until their write ends, so large values can be written from where they are, without a copy. The backend then needs an `append` that takes a span of pieces and uses `writev`. I could have kept eager encoding and concatenated the byte strings, but that keeps both the copy and the caller-side cost.

Moving encoding to the serialiser changes when errors appear. I still check each key before anything touches the keystore, so a bad key never stands in memory even for a moment. A value that cannot be encoded now fails on the serialiser. In that case I truncate the writer back to where that append started and cancel only that append's transaction, and the others in the same write still go out. If the write itself fails, every append in that write that was still fine takes the error and is cancelled. Within a group I encode until about `kWriteBytes`, always taking at least one append. I reset the writer with `kKeepBytes` so that a buffer grown by a huge value is given back.

Ordering is the subtle part. Clear, compact, flush and close post their own serialiser work, so each must first end the open group while holding `mu_`. Otherwise a put issued after them could join an earlier group and reach the file before them. `flush` must now take the lock for this. The compaction check runs once per write, for the last append that succeeded, and that append's promise carries its result. Compaction also has to account for pending groups. It currently keeps only frames with a file offset. A pending put has already replaced the older frame in the keystore, but that older frame still lives in the file and must be restored if the put is cancelled. The keystore therefore needs to hand back frames in the file, including ones replaced by pending transactions, each listed once.

For `watch`, a notifier sits ahead of the keystore, and the keystore announces through it. I call `deliver` only after releasing `mu_`: in `putAll`, in `clear` (which needs a unique_lock for this), and after `writeGroup` cancels failed appends, because those cancels are undos the watchers must see. `close` and the destructor close the notifier outside the lock. `Unregister` gains the close completion so the owner can wait for the closing file work.

Tests should pin down the following. Many puts issued back to back all land, in order, and survive a reopen. A put issued after clear or compact survives it. One unencodable value inside a group fails only its own put, rolls back its memory state, and notifies the undo. A failed write cancels everything in it. Compaction running while puts are pending keeps the old frames those puts replace. Watchers are told of puts, removals and undos, and learn when the box closes.